The main window can build a screen-saver package and preview it, but it has no way to turn a show into a video file. Users who want an MP4 of their slideshow, for example to share it, have no way to get one from the program. The File menu should offer a video export, labelled "导出视频...". It should ask where to save the MP4 and then build the show. A cancelled save dialog should do nothing. If the build fails, it should report the failure the same way the normal build does, leave the window not busy, and leave no file behind.

The File menu in BuildMenus now holds the build-and-save action and the preview action, and then a separator before Exit. Both existing commands go through RunPipeline. That function puts together a BuildServices value inline from the prompter, the window, the shell and Direct3DReady(), plus two empty strings. A video export needs the same services, because it has to build the package it records from. So I pull that construction out into a Services() member and use it in RunPipeline as well, rather than copying the inline braces a second time. The action itself goes into the File menu next to preview as mnuExportVideo. It is wired through the same command() helper as the others, and it calls an ExportShowVideo routine with the model, build_state_ and the services. The recording side lives elsewhere, next to the show's video command.

The cases that matter are these. If the user cancels the save dialog, nothing is built and no message appears. If the user picks a path, the normal build runs first. In this test environment no graphics runtime sits beside the program, so the build should stop with the same message that preview gives, the one naming RuntimeLibraryFileName(). BusyFlag must be cleared afterwards, and no MP4 may be created.

The test needs to confirm that the action belongs to the first menu on the menu bar and that its text is "导出视频...". On the first trigger, with the save result empty, there should be exactly one dialog, its filter should be "*.mp4" and its default suffix "mp4", and no messages should appear. On the second trigger, with a real path, there should be exactly one runtime message, the window should not be busy, and show.mp4 should not exist. The test file also needs the QMenu and QMenuBar includes.